The per-kind description of the lookup windows (groups, sites, testers, recall reasons) goes under a "Spec" name. That reads like a test or requirements specification rather than what it holds. I want the type and its accessor renamed to say plainly that each entry describes a lookup window's layout and behaviour, with no change in behaviour.

The header declares the LookupSpec struct and LookupSpecFor(LookupKind), and the comment above LookupKind points readers to LookupSpecFor. The struct holds the window's object name, caption, list title, table accessor, key field, grid columns, edit fields and flags such as hasPictureTag. The name "spec" is vague next to the other lookup structs, LookupGridColumn and LookupDefault. I'll rename the type and the accessor together and update the comment so it names the new accessor. I'm doing a plain rename rather than adding an alias, so no stale name lingers.

Callers need to follow. The per-kind builders GroupSpec and SiteSpec (and probably the tester and recall-reason ones) get matching names, and their brace initializers need re-indenting. LookupForm::build takes the renamed type, and its parameter name changes with it. TFrmLookup's constructor calls the new accessor, though I'll leave its spec_ member alone for now. The test fixture's addLookup also uses the accessor. Field order in the aggregate initializers must not shift. Nothing new needs testing; the existing lookup tests should compile and pass unchanged.